Two page readers keep their own copy of the same bookkeeping for elements whose contents are never read: svg, math and the other hiders, plus foreignObject elements inside svg. Each copy has its own "leave foreign content" routine and repeats the rules for self-closing tags and for the "</br>" and "</p>" end tags. The copies have already begun to drift, for example in their comments. Any fix to how a browser ends svg or math has to be made twice. We want one shared implementation of these rules that both readers use, with no change in what either reader extracts.

Today each Reader holds `open_` (counts per hider), `hidden_` (their sum) and `foreignObjects_`, along with a private `LeaveForeign` that resets svg and math. Each start tag runs the same steps. If we are in foreign content and the tag has `kLeavesForeign`, we leave foreign. We then decide whether the tag opens an element: a self-closing tag opens nothing in svg or math, and neither does a self-closing svg or math. If it opens, we count a foreignObject inside svg and bump the hider counts. End tags mirror this, with "</br>" and "</p>" ending foreign content and counts never going below zero. The second reader differs in only two ways. It also treats `kVoid` as not opening. Its `Quiet()` adds its own `styleHidden_` on top of `hidden_`.

I'll move all of this into one `OpenElements` class next to `ReadTagAttributes` in the shared header. It will offer `Hidden`, `InForeign`, `BeforeStart(rules, selfClosing)` returning `opens`, `Start(rules, opens)` and `End(name, rules)`. I split `BeforeStart` from `Start` on purpose: both readers call `SeparateFor` in between, and the second reader also closes links and handles style hiding there. Both of those depend on `Quiet()` already reflecting the leave-foreign step but not yet the new element. A single combined call would shift separators. The void check stays in the caller, combined with `BeforeStart`'s result, because only that reader knows about void elements. The `LeaveForeign` side effect still runs first.

One order matters. `Start` returns at once when nothing opens, which matches the old code, where both increments were guarded by `opens`. The foreignObject increment still needs `open_[kSvg] > 0`. `End` keeps the old order: leave foreign, then decrement foreignObjects, then decrement the hider. After the move, both readers keep thin `Hidden`/`InForeign` (and `Quiet`) wrappers, so the rest of their code does not change.

The tests should compare both readers before and after on the edge cases: self-closing svg and math, self-closing tags inside svg, foreignObject inside svg, `<p>` or `</br>` inside unclosed svg, stray end tags that must not go negative, and a void element in the second reader.